When the library's database file is damaged (it is not a database, or it is cut short), or something other than a readable file sits in its place, the app opens it anyway. Every later save then fails or goes nowhere, and the user is not told why. A damaged library should be kept aside, unchanged. A fresh one should start and list the screenshots already in the Screenshots folder. Anything unusable should be reported and left alone. A capture or import that is killed mid-save should not lose its image, and text recognition that was cut off should resume on the next start.

Today `openDatabase` first makes an owner-only empty file with `O_EXCL`. It then calls `sqlite::Connection::openPath`, sets the busy timeout and goes on to `migrate()`. If anything throws, it prints the error and returns. The trouble is that SQLite opens lazily. A file full of garbage, or one truncated by a crash, opens without complaint, and the failure only surfaces later as scattered write errors. A folder or unreadable file at the path fails in the same quiet way. The user is told nothing, and screenshots are lost one by one.

I plan to check in two stages. Before opening, I `lstat` the path. A directory, a target that cannot be opened for reading, or a non-regular file becomes a `LibraryOpenProblem` and I change nothing on disk. The user may keep something there on purpose, so moving it could hide their library. After opening, I force a first read with `SELECT count(*) FROM sqlite_master`. That read turns a non-database into an error whose primary code is 11 or 26, which I mask with `0xff`. It also plays back a rollback journal left by a killed write. Only after that read do I look at the 100-byte header: the magic string, the page size (where 1 means 65536), and the page count. I trust the page count only when the version-valid-for field at offset 92 matches the change counter. If page count times page size exceeds the file size, the file is cut short. Other exceptions still just log and return, with `db_` reset.

When damage is found, `startAnew` moves the file aside with `moveWithoutReplacing` under a timestamped `.damaged-` name rather than deleting it, so the user can still recover names, summaries and folders. Any `-journal`, `-wal` or `-shm` beside it must move too, or SQLite would play it into the fresh file. Thumbnails are named by row id and the new rows reuse ids, so the `thumbnail-*.png` files have to go. If the move itself fails, I report that and leave the library closed.

Rebuilding comes next, in `giveBackImages`. It lists the png, jpg and jpeg files in the Screenshots folder and skips symlinks. Each file is dated by the earlier of its birth time and modified time, because a file restored from backup is born at the copy. Files are inserted oldest first, so ids follow capture order. Each row gets empty text and a `pending_text_recognition` entry so its text is recognised again.

The same table covers an ordinary capture whose run ends before the text arrives. `insertScreenshot` adds the entry when `textToCome` is set. `updateScreenshotText` removes it in an immediate transaction, and `deleteScreenshot` drops it too. For images written before their row exists, a `pending_new_images` note is recorded first and removed inside the insert's transaction. On open, `finishPendingNewImages` lists any noted image whose file is there but has no row, and removes every noted image's leftover partial file. This relies on the capture side calling `recordNewImage` before `writeNewFile` and using `partialFilePath`. I also need a consumer of `screenshotsAwaitingText`, which the capture code still needs a look for.

Tests should pin down several cases. A garbage file and a truncated file are each set aside, with journals, and a new library lists the folder's images in age order with text pending. A folder at the path is reported and left untouched. A noted image with no row is listed on reopen. A stored text clears its pending entry.